Walking a recordset record by record costs more than it should. Every step checks whether the page of rows read ahead, and the current full row, are still fresh. Each of those checks reads a high-resolution elapsed timer, so a single step reads the clock twice. The freshness window is 250 ms and needs only millisecond precision. Reading the clock should cost little enough that it no longer shows up in a tight walk over many records. The rules for when cached rows count as stale must stay exactly as they are now.

Right now RecordsetState keeps two QElapsedTimer members. m_pageAge is started when fetchFrom finishes reading a page, and m_rowAge is started when loadCurrentRow fills m_row. aheadIsFresh, rowIsFresh and the shortcut in recordCount each first check the generation, then isValid(), then elapsed() < PageLifetimeMs. elapsed() goes to the precise monotonic clock. A walk asks about freshness twice per record, so it pays for two fine-grained clock reads per step. Those reads buy nothing, because the lifetime they are checked against is 250 ms.

My plan is to store a plain qint64 timestamp in milliseconds, m_pageReadAt and m_rowReadAt, in place of each timer. The timestamp comes from CLOCK_MONOTONIC_COARSE through clock_gettime. That clock is cheap to read, and a grain of a few milliseconds is fine against a 250 ms limit. I considered keeping QElapsedTimer with a coarse clock type, but it offers no portable way to pick the coarse monotonic source, so I call clock_gettime directly and include <time.h>. That ties the code to platforms that define CLOCK_MONOTONIC_COARSE. The fallback for other targets probably needs a look. A small helper, youngerThanLifetime, joins the validity test and the age test so that all three callers share one expression.

The edge cases come from what "never read" meant before. An invalid QElapsedTimer used to make isValid() false. Now -1 plays that role: both members start at -1, and the helper requires since >= 0 before it compares. A monotonic clock's tv_sec is not negative, so a real timestamp is never taken for "never". The comparison stays strictly less than PageLifetimeMs, as it is today. Coarse granularity can make an age look a few milliseconds younger or older than it is, and I accept that. The header changes too: the QElapsedTimer include and members go away, and the qint64 fields come in with their -1 defaults.

A test should pin down three things. A freshly opened recordset, with no page read, does not count as fresh. A page or row read just now counts as fresh. After waiting past 250 ms, aheadIsFresh and rowIsFresh both report stale, which forces a reread. recordCount should take its shortcut only while the read-ahead page is still young.